The test helper that runs a JACK server can only freeze it for a fixed time. It cannot hold the server unresponsive until the test decides otherwise, as a hung server or driver would. Tests need this to check that the app's start and quit do not hang on such a server, and the helper must still be able to end a frozen server.

Today the helper can freeze the server process only for a set duration: it sends SIGSTOP, sleeps, then sends SIGCONT. That works for a short stall. It cannot model a server that stays silent while the app starts with a one-second answer limit, or quits with a longer JACK release limit, and then comes back, or never does. I'll add a `suspend()` and a `resume()` that send SIGSTOP and SIGCONT on their own. Both are guarded by `pid_ > 0`, as `stop()` already is. That way a test controls exactly how long the server stays silent.

There is a catch in `stop()`. A stopped process does not act on SIGTERM until it is continued, so `waitpid` would block for ever after a soft stop of a suspended server. Sending SIGCONT right after the terminating signal lets the pending signal take effect. SIGKILL would end the process anyway. Tests should pin down three things. With the server suspended, start returns promptly and the ports come up after `resume()`. Quitting while suspended ends the process. A `stop()` with either signal on a suspended server still returns.